Only the command-state colours and the galaxy chart are computed into the game before their displays are asked to redraw. The status bars and the damage, general, starbase and hostile-ship reports still just ask the host to redraw the named display. The host then has to work out what each one shows from the raw state, so none of it can be checked without a window open. I want each of these updaters to compute its display's content into the game's display data, whether or not the window is shown, and then ask for a repaint. I also want its rules documented.

Today the header says that the command state and the chart are computed into the game (GameState::CommandLook, GameState::Chart), and that the other updaters "only ask the host to redraw the named display until their data is computed too." The bars and four reports each carry a one-line comment and nothing more. That leaves their content decided outside the engine. I want all five to fill Game::displays, declared in state/DisplayData.h, and then request a repaint, and to run whether or not their window is shown. Tests can then read the figures directly. For example, a damage-report test should be able to check that a repaired row's Figure reads "0".

I am putting the rules into each declaration so the behaviour is pinned down. UpdateBars sets each gauge's colour, fill and caption and the marker lines, the short-range scan's shield animation, and the general report's energy and shield figures. It does nothing while MaxEnergy is 0, because dividing by a zero maximum before setup would be meaningless. That guard is also why a fixture such as the auto-shields test now needs MaxEnergy set to 5000.

The damage report has one row per system. A row is disabled at 7 or more, raised when the system is damaged, and shows "???" for damaged systems while damage control is itself damaged. The general report ends by calling UpdateBars, so its energy and shield figures match the bars. The starbase report has row 0 for the Zarvoni base and rows 1..3 for the player's bases, each shown only once seen, and it marks them seen. The hostile report lists the first nine Zarvoni ships of the quadrant, or only the notice that the short-range sensors are damaged. I am moving these declarations ahead of UpdateCommandState so the data-filling updaters sit together.

The general report needs a count of charted star systems. I am exposing KnownSystemCount(const GameState&), the sum of the units digits of the charted KnownGalaxy codes, so it can be tested apart from any display. Other files will follow: a docking test now sees the status panel showing the ship as docked because the panel is brought up to date. Tests should pin down the "???" rule, the 7.0 disable threshold, the nine-ship cap, the reveal-once bases, and that UpdateBars leaves everything alone while MaxEnergy is 0.